The tests for the results dialog refer to the dialog, its plot fields, its check boxes and its mode buttons by bare numbers such as 117, 1104, 1080 and 1110. A reader cannot tell which control a test clicks or checks without looking the number up. If the resource numbering ever changes, these tests go stale quietly and may end up poking the wrong control. The wanted outcome is that each test names the control it means, using the same resource identifiers the program uses, so the tests read clearly and stay in step with the resources.

This test drives the Qt results window through a scripted presenter. It defines results, upper and lower as 117, 1104 and 1078. Each step clicks controls by number: 1080 and 1083 to choose LT v(x) and the shear force, 1110 and 1111 for the BKy and BKz mode buttons, and 1103 for the LT mode button, both in the radio button query and in the isChecked check. The caption test reads the check boxes 1112, 1080 and 1114 and expects "N.A.", "v(x)" and "phi_z(x)". Only the comments say what these numbers mean. Since the BKz click already carries a comment, I will keep it, even though it becomes redundant.

The numbers are copies of values that live in the program's resource definitions. The same sort of magic numbers appear in the other test files: the results run tests, the plot tests, the meaningless-model test and the plot-section wait test. So I am bringing all of them onto the project's shared resource_ids.h header. Once that header is included, every test names the same identifier the program itself uses, such as results_dialog_id, mode_shape_field, internal_force_field, box_v, box_Vz, box_w, box_phi_z, mode_button_LT, mode_button_BKy and mode_button_BKz. If a number is renumbered, the tests follow it automatically.

The other choice would be to keep a local block of named constants in each test file, as the plot test partly does with lt_v and box_Nx. That would still copy the values and could still drift. I keep the local aliases results, upper and lower, because the bodies use them heavily. Their values now come from the header, which keeps the change small. The Refresh and Cancel presses stay as click(1) and click(2) here. The run tests do have refresh and cancel aliases, so these two could follow later.

The risk is a wrong mapping. Each replacement has to name the same control the old number did. In particular, 1103 must map to the LT mode button, and 1112 must map to the w check box, whose caption is "N.A." under BKz. I need to confirm that box_v, box_Vz and the mode_button names in the header carry exactly the numbers they replace. In the plot test the old local names box_w, box_phi_y and the box_deflection, box_Nx, box_Vz and box_My group would clash with or duplicate the header. That file needs its own look so that whatever it still uses resolves to the header's values.

No new test is needed. The existing expectations stay exactly as they were: the blue curve counts, the checked states, the mode captions and the window grab. So these tests passing unchanged is the check that every identifier resolves to the number it replaced.